The shared tone constants have plain names: the tone count, the upstream tone count, the tone spacing and the tone table. Those names hide that they describe only the ZyXEL router's fixed tone layout, not tones in general. Other routers report lines with more tones, and code that falls back on these values reads as if they held for every line. The constants should be named so that each use plainly shows it is the ZyXEL default. Behaviour must stay exactly as it is.

In this file, DrawEnvelope and DrawWaterfall take the width of their tone axis from the global ToneCount. DrawEnvelope also uses it to size each bar and to bound both loops, the one that fills the bars and the one that builds the red "least" line. The figures object already knows about ZyxelBandPlan, and it keeps its own FToneCount, which Reset sets back to the global value. So these drawings really use the ZyXEL layout, while other code takes its tone count from the shown line's Bits.size() when a line is on show. The bare name ToneCount blurs that difference. I am renaming the constants and the table accessor with a Zyxel prefix everywhere they are used. I am not parameterising these plots by line here. Passing figures' tone count through would change behaviour, and that is a separate question, so I keep this a pure rename.

Every user of the old names has to move in the same step: the histogram figures' constructor, Reset and ToneAt, the range logic, the tone-view tick spacing and frame, the trend view's spacing, the output tone span, the form's RunCycle, the mouse read-out, the range captions and ShownToneCount, and the header that defines the constants. Leaving any of them behind would break the build. No value changes, so the tests only need to show that existing drawing, the range captions and the output spans come out exactly the same. A build that compiles, plus the existing test suite passing unchanged, is the main check. Afterwards I grep to confirm the old identifiers are gone.